`RunsOutput::take` mixes deciding a run's fix with writing its row, which makes it awkward to follow and extend. Passing runs should be written directly, and a failing run's fix should come straight from the fixer. Output must stay the same, including skipping a run whole when fixing it throws.

Right now `take` keeps a `std::optional<RunFix>` that is filled only for failing runs by calling `fixer_.fixFor`. It then emits `between` or `begin` depending on `begun_`, writes the row with either that fix or the static `kPasses`, and flushes once `buffer_` reaches `kBufferBytes`. The optional exists only to carry "no fix" through to one shared write path. I'd rather move the writing into a private `write(run, fix)`, declared in the class next to `flush`. Then `take` returns early for passing runs with `kPasses` and otherwise passes the fixer's result straight in. This drops the optional and the ternary, and the fix is no longer held in a local optional.

The key invariant is the comment's promise: `fixFor` may throw, and nothing of the run may be written by then. Because the fixer call is evaluated as an argument before `write` starts, `begun_` and `buffer_` are still untouched when it throws. Tests should check three things. A failing run whose fixer throws leaves the buffer empty. The next run still gets `begin`, not `between`. And a passing run never calls the fixer and is written with `kPasses`.